Exporting a large xDT file as TSV or JSON is slower than it needs to be. Almost all field content is plain ASCII, yet every byte still goes through the full per-byte conversion. Every row also looks up and re-encodes its field name, even though the same few field identifiers repeat thousands of times. The export should get noticeably faster on big files. The output must stay byte-for-byte the same as today, including escaping, Windows-1252 to UTF-8 conversion, and field names with non-ASCII characters.

Today PutText handles every input byte the same way. It looks the byte up in a 256-entry TByteCode table, copies 6 bytes from the table entry into the reserved output, and advances by the entry's length N. It works, but for ordinary printable ASCII, which is most of the data, this is a table load, a fixed 6-byte copy and a variable advance per character. PutRows also does extra work per row. It calls FeldArtNameView for each item and pushes the result through PutText, and it pushes Kennung through PutText as well.

For PutText, I want to copy runs of unchanged bytes in one go. To do that the table has to say whether a byte maps to itself, so TByteCode gets a Same flag. I set it for 0x20 up to but not including 0x80 in all three tables (Plain, Tsv, Json), right after the identity and UTF-8 entries are filled in and before the escape overrides. The entries built by the Esc lambda start zero-initialised, so any byte that later gets an escape, such as a quote, backslash or tab, should end up with Same false. I still need to check that every override goes through that path. The loop then scans forward while Same holds, memcpys the run, and emits one coded byte, or stops at the end of the slice. The slice size and Reserve(N * 6) stay as they are, so the worst case still fits. I prefer this over a wider rewrite, such as SIMD scanning or changing the table layout, because it keeps the tables as the single source of truth.

For names, a field's name depends only on its identifier. So I cache the encoded name per FeldArt in a vector of 10000 strings plus a have-flag vector, filled lazily. I considered an unordered_map, but a flat array indexed by identifier is simpler and cheaper for the 0 to 9999 range. Identifiers outside that range, including negative ones, fall back to encoding each time into a reusable OtherName buffer. The string_view into Names stays valid because the vector is never resized. The per-row encoding is pulled out into an Encoded helper, which Utf8 reuses too, so the byte-by-byte append lives in one place. The cache uses Code, so JSON and TSV each get the right escaping.

Kennung I write straight through Out.Put instead of PutText. That is only correct if an identifier can never contain a byte that needs escaping or conversion. It is probably a short run of digits, but both sources need a look: the value taken from the item and the one from List.Kennung. If either could hold a quote, a tab or a high byte, the output would change, and I would keep PutText for it.

A possible edge case is 0x7F. It is marked Same, so I should confirm the Tsv and Json tables really map it to itself and not to an escape. Otherwise the fast path would silently diverge from the old output.

Tests should compare output against the current behaviour on content mixing ASCII runs with quotes, backslashes, tabs, control characters and Windows-1252 high bytes. They should include a field longer than one slice, so runs cross slice boundaries. They should cover field names with umlauts in both TSV and JSON, the same FeldArt appearing many times, and a FeldArt outside 0 to 9999. A further case should check that the plain Utf8 conversion of messages is unchanged.